The main window's source knows too much about the secondary windows. It includes the File List window's header and builds that window itself. It wires its print button, closes and reopens it for each file, and positions it. Meanwhile appendListRow just returns true and drops every row, so real-time rows never reach a list window. The main window should only forward these requests to a separate place that owns secondary-window setup. That lets more windows be added without Panel growing, and gives real-time rows a real destination.

Today Panel's constructor registers a File List factory on m_views. That factory creates files::FileListWindow and connects printRequested to m_printing.PrintGrid. openFileList closes any visible FileList window so each file starts fresh, then shows a new one, places it beside the main window with placeBeside, and calls load. appendListRow ignores its row and returns true. As a result Panel.cpp depends on FileListWindow, and the row path to a list window is a stub. The registry is also moving to typed roles (show<Role::FileList>() returning the real window type), and FileListWindow now derives from ui::ListWindow and no longer declares placeBeside itself. So the old static_cast and the placement call need revisiting anyway.

I'll add a Wiring object owned by Panel as a QObject child. It is built from a WiringContext holding the state, dialogs, the registry, printing, the poll and the panel itself. Panel keeps openFileList and appendListRow as one-line forwards, so the RecorderHost interface and the file-name label callback stay unchanged. I could keep the setup inline and just switch to the typed registry calls. But Panel would keep growing with every new role (RealTimeX, RealTimeY, DataList and so on), so a dedicated wiring unit scales better. I'll also expose wiring() for tests. Alongside this, AppState moves from meter to core, so the include and the constructor signature follow.

Edge cases to keep: reopening the File List while one is visible must still give a fresh window that starts from its load values. appendListRow should still succeed while no list window exists yet. Wiring has to be created before anything can call openFileList or appendListRow. Tests should pin three things: opening a path twice yields a new window instance, the print request still reaches Printing with that window's grid, and appendListRow returns true with no window open.